Two test files each keep their own private helper that triggers something, answers the message box it brings up with OK, and reports what that box showed. The two copies have already drifted in signature. The wanted outcome is one shared helper in the test kit that any test can use, so the duplication goes away.

Today the desktop-opener tests define a local boxShownBy that takes a std::function. The panel tests define one that takes a QAction* and triggers it. Both bodies are the same. Each starts a ModalAnswerer for "QMessageBox" that clicks QMessageBox::Ok, runs the action, and returns the first SeenDialog, or std::nullopt when nothing was seen. The ModalAnswerer header is the natural home for this, next to the class it wraps, so I declare the helper there and define it in its source file.

I keep the std::function form because it covers both callers. A QAction overload would only serve one of them, so the panel tests switch to lambdas that call trigger(). The header now needs <optional>. The implementation file probably needs <QMessageBox> if it doesn't already include it. I also update the usage example in the header comment to match a message-box case.

After the move, some includes in test files may be unused and should be dropped. A file that relies on QMessageBox or QApplication transitively needs checking. The existing tests for missing help and the project website should still pass, since they already cover the seen path.